BaseDevice still sits on the temporary "interim" state, operator and run-agent layer. It pulls those headers into its own header, owns a concrete interim::BaseStateMachine by value, and reaches the UI manager through an interim accessor. Devices should use the real schema state machine, states, operators and run agent instead, so that the interim layer can be retired. Behaviour should stay the same: states are still found by type, and progress still reaches the UI manager only from a weighted operator in a progress state.

Today the BaseDevice header includes the interim BaseOperator, BaseState and BaseStateMachine headers. It holds an interim::BaseStateMachine member that the constructor builds with `this` and fills through interim::addDeviceStates, and it exposes that member through getStateMachine(). findState delegates to that member. UsbDevice dispatches events through getStateMachine().process, and updateProgressInfo asks interim::RunAgent for the UI manager and reports to it only when one is set. The header only ever handles states and operators through Sptr, so it does not need their full definitions.

I will forward-declare BaseState and BaseOperator in the schema namespace and drop the interim includes. The device will no longer own its own state machine. The constructor creates a Sptr<BaseStateMachine>, adds the device states to it and hands it over with setBaseStateMachine. findState and UsbDevice then go through getBaseStateMachine(). I am not keeping a private member alongside that, because two sources of the machine could drift apart. The implementation file now needs the full headers from schema/state and schema/ops. The UI hand-off moves to RunAgent::reportToUi. It probably keeps the old nullptr check internally, but I still need to confirm that. UsbDevice drops its local STATE_ constants in favour of DeviceStateType.

The tests change with this. BaseOperator::process is now pure virtual and addOperator is presumably protected, so the tests need small Operator and ScanLikeState subclasses. The UI side uses a recording UiInterfaceMgr wired in through RunAgent::init after setCfgParm with a temp config file. The test should still show that an unplug state produces no event, and that a scan state with a weighted operator produces exactly one.